Walls and ceiling are checked against their illuminance and uniformity minimums only inside the JSON output of the calc command. The planned designer's report needs the same figures and verdicts. It must reach the same pass/fail result so the two outputs never disagree.

Today indirectJson works out the verdict in line. For each entry in kSurfaceRequirements it finds the matching SurfaceFigures and adds directLux and indirectLux to get the average. It calls uniformity() and then compares the average against lux and luxOffices, with the uniformity bound shared by both. A report sheet would have to repeat that arithmetic, and the two copies could drift apart. So I am declaring a small SurfaceCheck result and a checkSurface function next to SurfaceRequirement in the calc header. The JSON writer and the report will both call it, and neither will hold its own rule.

The comparisons must stay exactly as they are: >= for the lux minimums and >= for uniformity. Both pass and passOffices need uniformity to be met. The JSON should also print the average and uniformity from the check result, so the printed figures and the verdict come from one place.

A test should pin the boundary cases. An average exactly at lux, or at luxOffices, passes. Uniformity just below the minimum fails both verdicts even when the lux is high. A surface can pass the general minimum while failing the offices' one.